Two places decide whether a name in the project file carries a path: the name-length check, which picks the column limit, and FILEPATH, which decides whether to use the name as it stands. Today each spells out the rule (a backslash in the first 30 columns) separately. If one copy is ever edited and the other is not, a name could be length-checked as a path but resolved as a bare name, or the reverse. The rule should be defined once, so both always agree.

Right now check_name_length takes the project line, looks for a backslash within its first BACKSLASH_COLUMNS columns, and chooses CARD_COLUMNS or KEPT_COLUMNS as the limit. FILEPATH first passes NAME through columns_132 and then runs the same search to decide whether to return early. The two tests are written out by hand, one against std::string_view and one against std::string. They agree today only because someone kept them the same. Nothing ties them together, and the length check exists precisely to protect what FILEPATH later does with the name.

I'll add one small free function next to the column constants, taking a std::string_view and reporting whether a backslash falls within the first BACKSLASH_COLUMNS columns. Both callers will use it. A std::string passes in without a copy, so FILEPATH needs no conversion. Using substr on a view shorter than 30 columns just yields the whole view, so short names behave as before. I'd rather not fold the limit choice into the helper as well. FILEPATH needs only the yes/no answer, and the limit matters only to the length check.

One thing to keep in mind is that the length check sees the raw line while FILEPATH sees the columns_132 form. Those probably share their first 30 columns, but it is worth confirming. A test should place a backslash at column 30 and at column 31. It should then check that the length limit applied and FILEPATH's early return agree in both cases. A line with no backslash should still get KEPT_COLUMNS.